The File menu's Print Map and Print Setup items do nothing. They stay disabled even when a printer is installed, so there is no way to get the map design onto paper. Opening the File menu should make both items available whenever a printer is installed. Print Setup should open the printer set-up dialog. Print Map should go through the print layout and then print the design on one page, at the layout's size and place, with the menus locked. Stop or Esc during printing should cancel the job so that nothing comes out. A printer that cannot be opened should be reported.

MapDraw decides the lobes itself. For the interrupted Mollweide it takes the last northern lobe from the leading number of InterruptText[0], resets CurLobeOffset, FirstPass and LastPass, and calls DrawLobes for the northern range. If that finishes, it computes the southern range after a gap and calls DrawLobes again. A printing run needs exactly the same sequence, so I'll move the range logic into a DrawLobes(bool printing) that returns false on a stop, and keep the per-range loop as DrawLobeRange. MapDraw then becomes a single call. I prefer this to copying the lobe arithmetic into a print path, where the two copies would drift apart.

Inside the loop, printing differs in three small ways. The caption says "stop printing" instead of "stop plotting". The area_->ShowDrawing() call is skipped because nothing goes to the window. The beep after each lobe is dropped so that a printed page beeps once, at its end. ReleaseDrawingPen reports "DeleteObject(site) error in MapDraw". It will take the procedure name as a parameter, defaulting to MapDraw, so a failure while printing names the print routine instead.

The printing run itself is MapPrint, built on a PrinterSurface. PrintPage runs from the job's start to the end of its page and leaves the job open or ended. On any exit, stop included, MapPrint must end or abort the job and release the printer. PrintMapItem first makes sure a printer component exists, since a printer may have been installed after start-up, and reports when there is none. It then shows the layout dialog only if the page was measured, and treats a DialogCancelled flag left set as a cancel. VbPrnDlgDisplay re-measures a confirmed choice. The menu test should pin down that opening the File menu re-checks printers each time, enabling items 2 and 3 only while one is installed.